Opening an SQL table whose record length is far too large for memory is not handled cleanly. When the allocator refuses, it frees the table's whole zone, yet the open still reads and writes through the table record and state that went with that zone, and the registry keeps pointing at them. Such an open should answer an out-of-memory error, leave no table open, and the next open should work normally.

In sqlOpenTabCm the record buffer is allocated straight into t->rec, and the later allocations for the cells and the column names and contexts also write into st before checking for null. The allocator's rule is that a request it cannot meet frees the requesting zone, so on failure t and st are already gone, and both the writes and the cleanup are wrong. undo and tblunr dereference t. The table registry and the sql state list then keep dangling pointers, so the slot never frees. My fix has two parts. First, each allocation goes into a local and is stored only after it succeeds. undo takes the handle and calls tblunr only when tbl_ptr(h) still answers t. Second, the registry records each entry's zone handle and forgets an entry whose zone no longer indexes. Static tables without a zone are never forgotten. tblreg reuses a forgotten slot, and sql_state follows the registry.

I'll test an open with a reclen of 0x7ffffff0. It should answer 256 - E_NOMEM, leave only ITEMS open, and let a following open of STOCK succeed.